When the data collector window is showing, it is kept on top. Clicking the logo then opens the About box underneath it, where the user may not see it. The About box should open above every window of the program, as dialogs already do, and only while such a kept-on-top window shows.

Today PrepareDialog puts a dialog on top when g_aboveAll is set, or when its local helper KeptOnTopWindowShows finds another visible top-level widget with Qt::WindowStaysOnTopHint. APropos::showAbout does not go through PrepareDialog. It creates the box with WA_DeleteOnClose, then calls show and raise. So while the collector is kept on top, the About box opens beneath it. Rather than copying the scan into APropos, I move it into the screen_room module as OpenAboveTheProgram(QWidget*). That function sets the hint itself when any other visible window carries it. PrepareDialog calls it when g_aboveAll is false, and showAbout calls it only when it builds a new box. A box that is already open keeps its flags.

The test in ShellTest.LogoShowsOneAboutBox should pin down both sides. With no collector showing, the box must not be on top, so the hint is not set without need. With WorkWindow::DataCollector shown, a fresh box must carry the hint. The test must close the collector at the end so later tests start clean.